The rich-text HTML parser allocates more than it needs to. Every call to parse an HTML string builds a brand-new wrapped copy of the markup. Every element it meets is turned into a temporary string just so its tag name can be matched. Rich text is parsed often, for labels, panels and chat, so this churn adds up. Parsing should reuse what it can across calls, the way the buffer for the text being read already keeps its room. The results must not change: each tag maps to the same element type as before.

Today parseHTMLString builds a local std::string by concatenating "<root>", the input and "</root>", then hands its c_str() to parser.parse. That allocates on every call. createElement takes a const std::string&, and the element-start path probably has the tag name as a C string, so each element likely costs a temporary std::string only so it can be compared with ==. The class already keeps m_units as a vector whose room carries over to the next parse. I want the wrapped document to follow that pattern: a std::string member that I assign and append into, so its capacity grows once and then stays. For the tag names, createElement will take const char* and match through a small lambda around std::strcmp. That needs <cstring>, which I still have to check is included. The chain of tag checks stays in the same order and keeps the same results. That includes the context checks, where "tr" is only a row under a table and "td" is only a cell under a row, and "node", "root" and "body" all become the root element.

The header declaration of createElement must change with it, and I need to look at every caller to confirm it passes a C string that is never null. strcmp on a null pointer would fault. Building a std::string from null was already undefined, though. Keeping the document in a member also means a nested parseHTMLString call made during parsing would overwrite the buffer the parser is reading. The current code already depends on per-call member state such as m_rElements and m_rCurrentElement, so I will not add reentrancy support here.

Tests should check that each supported tag yields the same element type as before. They should also cover "tr" and "td" outside their proper parents falling back to the not-supported element, unknown tags doing the same, and repeated parses of inputs that get longer and then shorter returning correct, independent element lists.